The test helpers that watch the simulator's frames each register their own log sink, parse log text by character offsets, and guard their records with a mutex. Each helper has to outlive the simulator's threads, and they may overwrite one another's sink. Reading the frames should be simple and free of these lifetime and threading hazards.

Today TReads::Follow installs a log sink on the ProcessorSimulator. From the simulator's threads, that sink pushes a read for each "R" line, stamped with TSteadyClock::now() and taking the code from fixed string offsets. It marks the last read lost on an "L" or "D" line, and it locks lock_ because TimesSince reads the same vector. That is why reads_ carries the comment about outliving the threads, and why the other helpers (TRequestLog, TGainFrames and the gain-pace bench) repeat the same pattern.

I'll have each helper keep a sim::SimLogRecord (in an optional, save the gain-pace bench) and read it lazily. Follow replaces the optional and resets seen_ and reads_. A private TakeNewLines walks Lines(seen_), uses line.Kind(), line.Bytes() and line.at, and returns early when nothing is followed. This removes the mutex and the lifetime coupling, and the times come from the log rather than from the callback. It probably also fixes the clash of several helpers overwriting one sink. Tests should check that the codes, the loss marks and the times still match what they matched before.